A snoozed reminder looks the same in the entry list as one that is simply on or skipped, and nothing says when it comes back. The row should show a snoozed picture and the time the reminder returns. When the snooze ends, the row should go back to its usual look without the user having to act.

Right now FeskItem's status pictures cover only a reminder that is on or skipped, plus the note. The item carries m_ftSnooze and m_bEnabled, but nothing asks whether a snooze is still running. I am adding IsSnoozed(now), which is true when the entry is enabled and m_ftSnooze lies after the given time. Taking `now` as a parameter, rather than reading the clock inside, lets a single paint use one time for every row, and it keeps the check easy to test. I also update the status-picture comment so it lists snoozed first.

The list view needs more than the picture. Nothing repaints the row when the snooze ends, so paintEvent should record the earliest snooze end among the rows it draws. A single-shot timer then updates the viewport, capped at a day per wait. A partial repaint must not push back an earlier end that is already armed. The test should compare the snoozed picture and check that the return-time text sits left of it, then confirm that a short snooze triggers a repaint and the row goes back to its plain pixels.